Starting the app is slower than it needs to be. The model, and with it the first reading of the backup history, is only made once launching finishes, after all the windows have been built. That reading could run while the windows are being built. I want the model made as early as possible so the history loads in parallel with window construction. The behaviour must not change. A model that cannot be built must still be reported the same way and never retried. Clicking a notification must still open the right place.

Right now `finishLaunching` makes the notifier and connects a `UserNotificationPresenter`'s `chosen` signal to `openFromNotification`. Only then does it call `services_.makeModel`, catching any `std::exception` into `startupFailure_`. The constructor has already built the windows by that point, so the model's first history read starts late. I'll move the model's making to the top of the constructor, before the quit controller and windows. The model and any failure go into new members `starting_` and `startingFailure_`, and `finishLaunching` then takes them over into `model_` and `startupFailure_`.

I keep the hand-over rather than filling `model_` straight away. The header promises `model()` is null until launching finishes, and the quit controller and other code read `model_`. Exposing a model early could let them act on it before they are wired. The notifier now belongs to the model at construction. So the presenter connection has to come after the hand-over, through `model_->notifier()`. That probably needs AppModel to expose its notifier, which I still need to check. The failure path stays the same: set quit-on-last-window-closed, emit `launched`, show the main window, return without retrying.

Tests should pin down that:
- `model()` is null before `finishLaunching` and set afterwards.
- A throwing `makeModel` yields the same `startupFailure()` text and no tray item.
- A notification click still reaches `openFromNotification`.
- `makeModel` is called exactly once.